The command-line host can run one-shot commands, but it cannot stay attached to a shown window and report what happens there. I want a `watch` command, used after `show`, that prints each event as it arrives (key presses with key code and shift state, and the form closing with its name and position). It should end cleanly with exit code 0 once the user closes the window. Separately, taking back an event subscription is not covered end to end. After that, the sink must stop hearing events, and a second take-back of the same cookie must be rejected with an invalid-arguments error.

Today the end-to-end test for failing sinks advises two sinks, drives key presses, and checks that the failing one is dropped after its first call while the healthy one keeps counting. It throws away the healthy sink's cookie, so nothing ever checks the other half of the subscription lifecycle. The command-line host test only runs short chains such as snap, get, mark, purge and allow, each of which returns right away. No test covers a mode that waits on events.

The need is twofold. A user of the command-line host has no way to see events live, which makes it hard to check by hand what the server sends. And the cookie contract needs pinning down: the sink must stop being called after it is unadvised, and a cookie is only valid once. For the second case I want a D-Bus error that the client surfaces, not a silent no-op. Reusing the standard org.freedesktop.DBus.Error.InvalidArgs name seems right, since a stale cookie is a bad argument. The client probably raises a HostCallError that carries the error name, so the test can catch that and compare name().

For watch, the process has to advise itself as a sink and keep its event loop running. It prints a line per event, and it treats FormClosed for the window as the signal to unadvise and exit. I end with a fixed "watch: done" line so a test can tell a clean finish from an output cut off by a crash. I would rather key the exit on the close event than on a timeout or a signal, because that matches what a user does and keeps the exit code meaningful. The event line formats ("event KeyDown: KeyCode=83 Shift=1", "event FormClosed: capture Top=…") need to be settled in the host code, and that code still needs a look to see how it already formats output.

Edge cases: the watch process has to be started before the server may exist, so the test waits for a server pid and for the capture window to report loaded. Only after that does it drive keys. The close must reach the watcher before the window goes away, so the server's order of FormClosed relative to teardown matters. In the unadvise test, the healthy count must stay at 2 after a further key press. The second Unadvise must actually throw, with ADD_FAILURE marking the case where it returns normally.

Tests should pin: no events after unadvise, InvalidArgs on a repeated cookie, and that watch prints the KeyDown and FormClosed lines. They should also check that it exits 0 within a bounded wait, 10000 ms for waitForFinished, and that its output ends with the done line.